Large commits into a table much bigger than their write set spend time counting every value's reference up for the new table, then counting it down again when the write set goes. When the transaction alone holds the write set, the table should take those references over. Readers and failed commits must still see correct values.

Today `kv_commit` hands `write_set_` to `commit_write_set` as a const map. The table keeps shared references to the values, so each value is counted once more. When the write set is let go, each is counted down again. On a large commit that copies a big table, that is two rounds of reference traffic per value for no gain. I want `commit_write_set` to take a `lend_values` flag and report `values_taken` through an out-parameter. The caller then drops the write set without counting its values down. `values_taken` is set only when the commit takes effect, because a torn write or failed sync throws the new table away. In that case the lent values must be counted back once more, so the table and the write set each hold a count again.

Lending is only allowed when the write set's nodes belong to the transaction alone. Checking `write_set_.shared()` on the root is not enough. An iterator from `kv_iter` can still hold interior nodes after later writes copy the paths to the keys they change. So I mark any walk with a mutable flag, since those methods are const, and refuse to lend once one has happened. Tests should pin down two things. First, an iterator kept past a large commit still drains the values as they were when it was made. Second, a failed append over a table of 1000 entries leaves earlier contents readable.